Counting the distinct colours in a region (`colores_distintos`) is slower than it should be, even though it is called often. Every call sets up and zeroes a 2 MB bitmap whether the region is tiny or huge. On tapestry-like images, each pixel is also marked one by one, even when it has the same colour as the one above it, which is very common. I want the count to cost far less, especially for small ranges and images with long runs of one colour. Results must stay exactly the same, with or without profiles.

Right now `colores_distintos` builds a `std::vector<std::uint64_t>` of 2^18 words. That is the 2 MB bitmap for all 24-bit colours. The vector value-initialises it, so every call writes all 2 MB before doing any work, and the final popcount loop reads it all again. Then, for each column x and each row y, it calls `marcar` on the point's colour. With `con_perfiles` it also marks every profile colour that is not `kSinPerfil`. Colours with bits above 0xFFFFFF go into `otros`, which is sorted and deduplicated at the end.

To avoid the upfront zeroing, I will get the bitmap from `calloc`. For a block this large the allocator can usually hand back pages that are already zero and only back them when touched. That is probably cheaper than the vector's explicit fill, but I should measure it. I wrap the pointer in a `unique_ptr` with `std::free` as the deleter, so an exception from `otros.push_back` cannot leak it. I throw `std::bad_alloc` on null so callers see the same failure the vector would have given. The popcount loop still reads all 2^18 words. Those are mostly untouched zero pages, which should be cheap.

The second saving comes from the scan going down columns. I keep the previous colour in that column and skip `marcar` when it repeats. Marking is idempotent, so skipping never changes the result. Whether the profile colours get marked must not depend on this skip: they are still marked for every point, after the update. The seed `kSinPerfil` could equal a real colour in principle, so the `y == r.y1` condition forces the first row of each column to be marked. A test should compare counts on images with vertical runs, a one-row range, colours above 24 bits, and a sentinel-valued pixel at the top, both with and without profiles.